The engine budgets its thinking time as if each move reached the GUI the moment the search stops, but in practice transmission and GUI lag eat into the clock. On short clocks, especially with a large increment and little time left, the engine can spend nearly all it has and then forfeit on time. I want a configurable move overhead, in milliseconds and limited to a sane range, taken off every kind of clock: fixed time per move, remaining time, session shares and increments. When the clock is nearly gone, the search must stop within what remains after the overhead.

Today `Search.SetBudget()` turns the clock into `MainStatus.TimePerMove`. It works from the fixed time `ST`, from a thirtieth of `TimeLeft`, from a session's share when `MovesPerSession` is set, from half the increment when the clock is nearly empty, and from an emergency share when the increment is large. The existing `BudgetBySessionIncrementAndFixedTime` and `SearchStaysWithinItsTime` tests cover this. None of these paths knows that some milliseconds are lost between the engine and the GUI. A budget that looks reasonable, such as the emergency share of a 5 s increment with 2 s left, can therefore outlast what actually reaches the clock.

Subtracting the overhead in one place is not enough, because the share and the hard stop are different things. The share may grow later: the search has a fail-low extension (`TimerExtended`) and re-measures its speed during the move. So I want a separate hard limit, `DeadlineMs`, on the search object. It is the clock or fixed time less the overhead, and no extension may cross it. The overhead also comes off the inputs to the share. With 60100 ms left and 100 ms overhead the thirtieth should be 2000. With 60000 ms and a 2000 ms increment, the increment counts only as 1900 on top, for a budget of 3896 and a deadline of 59900. A fixed 1500 ms becomes 1400 for both values. A session of 10 with 10100 ms left gives a budget of 950 and a deadline of 10000.

The edge cases matter most when the clock is low. With 12 ms left, a 10 ms increment and no overhead, the budget stays at half the increment, 5, and the deadline is 12. With 30 ms overhead the budget drops to 0, but the deadline must not go to zero or below. It should floor at 1 so the search still returns a move. With 2000 ms left, a 5000 ms increment and 1900 ms overhead, the budget comes out at 465 and the deadline at 100. The deadline is what has to stop the search in that case. The overhead setter itself needs to clamp: a huge value goes to `MaxMoveOverheadMs` and a negative one to 0.

The overhead is global state, so the `Clock` fixture has to set it to 0 in `SetUp`. That keeps the existing budget tests comparing against their old numbers. `TearDown` has to restore `DefaultMoveOverheadMs` so that later suites start with the default. The test file needs the time-management header for these. Whatever sets the budget and polls the timer inside the search also has to honour `DeadlineMs`, and that code still needs a look.

The tests should pin two things. The first is a table of the cases above that checks both `TimePerMove` and `DeadlineMs`, plus the clamping of the setter. The second is a real low-clock search from a quiet middlegame position, with 2000 ms left, a 5000 ms increment and 1900 ms overhead. It should run `ProgressiveDeepening` and confirm that it finishes well under 400 ms and that the observer sees exactly one move played.